The option to start Keylume with the session misbehaves when something other than our own entry file sits at the entry's path. If a named pipe is there, checking whether the option is on hangs. If a link to a device is there, the check reads without end. If a link to one of the user's files is there, turning the option on can write our entry into that file. A folder of that name is not clearly reported. Checking must always return promptly. Turning the option on must never alter a file the user owns. A folder must be left alone, and the user must be told why.

Today `IsEnabled` opens `EntryPath()` with an `std::ifstream` and reads it line by line with `getline`. Opening a FIFO that way waits for a writer, so the UI blocks. A link to `/dev/zero` never yields a newline, so the line grows without limit. `SetEnabled(true)` hands the entry path straight to `platform::ReplaceFileAtomically`. It is unclear whether that helper follows a link at the destination, and I should check. If it does, the user's file behind the link gets our text. `SetEnabled(false)` calls `remove` unconditionally. A folder then fails with a raw error message, or it silently disappears if it is empty.

For reading, I'll use `platform::ReadWholeFile` with a cap. An entry is a few lines, so 64 KiB is generous, and anything bigger is not ours. Any status other than `kRead` means "not enabled". I still need to confirm that the reader checks for a regular file without blocking on a FIFO, because the whole fix rests on that. The buffer it returns comes from `malloc`. I'll hand it to a `unique_ptr` with `free` right away so every return path releases it. Then I'll parse from an `istringstream`, which keeps the existing line logic as it is.

For writing, I could teach `ReplaceFileAtomically` to refuse links. That changes a shared helper for every caller, though. Instead I'll write the text whole to a sibling path, the entry name plus ".new", and then rename it over the entry. Rename replaces a link itself rather than the file it points to, and it also replaces a pipe. One edge case is that the ".new" path could itself be a link, so I remove it first if `is_symlink` says so. If the rename fails, I remove the leftover file and report the error against the entry's name. That cleanup call uses the throwing overload, which I should reconsider.

Before either branch, I'll take `symlink_status` of the entry. If it is a directory, I return a message ending "a folder has this name; it was left as it is" and touch nothing, whether the option is being turned on or off. When turning off, I skip `remove` if the status says not_found. For a link, `remove` deletes the link, not its target. I'll route error texts through one small helper so they are all built the same way. The existing test that expected the "kept from starting" wording for a folder needs updating. It now toggles on and should expect the "set to start" message with the folder text at the end.

A new test should walk through a named pipe, a link to `/dev/zero`, a link to a user file, and an empty folder. For each, it should assert that checking and enabling finish within a couple of seconds and that the user's file stays byte-identical. For the first three, enabling should leave a regular file that reads as enabled, and disabling should leave nothing behind. For the folder, both directions should fail with the folder message, and the folder should remain.